Many of the Qt tests, and the screenshot program, each write their own loop over the pattern tree's registry. They use it to find a node of a given kind, optionally of one pattern or with a name suffix, and open its editor. Several also serialise a pattern to bytes by hand. The copies differ in small ways and are easy to get wrong. The tests should share one clear way to do these things.

Today each test walks OPatternTree::Registry() with a dynamic_cast, and the copies differ. Some stop at the first match, guarded by a "!w" or "node ? node :" check. Others keep going and end with the last match, like the OControlSetupUI and ORegionUI loops and the OPatternSetupUI open loop. The screenshot program also filters by node->Pattern. The element-forms test filters by a name suffix. The "write the pattern and take its bytes" lambda built on OWriter also appears more than once.

I'll put small templates in the shared test support header, and have the screenshot program include it. FindNode returns the first node of type TNode, optionally of a given pattern and with a given name suffix. An empty suffix matches every name because ends_with of an empty string is true. OpenEditor calls Open on that node and casts its Editor, and returns null if no node is found. PatternBytes wraps WriteToStream. That needs the data, model and shell headers in the support file.

Loops that used to keep the last match now take the first. Where a test holds a single pattern with one node of that kind, this probably doesn't matter, but I should check. Callers that dereference the result without a check will crash rather than fail cleanly if nothing is found. The existing tests should still pass unchanged.